Once an object class is defined and registered through the script definitions, its definition is sealed, but only late component additions are verified to be refused. Every other mutation — properties, object flags, object type, namespaces — should also be refused and tested, so registered classes cannot change.

In the test that defines an object and checks its registered members, the only sealing check is that AddComponent with a late component throws ScriptException. Nothing verifies that the other mutators on the definition respect the seal. If one of them skipped the sealed check, a script could keep changing a class after registration and nothing would catch it. AddProperty, SetObjectFlags, SetObjectType and AddOrModifyNamespace probably each need the same guard AddComponent has; I still have to look at each one and add it where it is missing.

I extend the existing test rather than writing a new one, since it already holds a sealed definition and the echo property. Re-adding echo is a fair case: it is a valid property, so a throw can only come from the seal. Harmless arguments such as flags 0, typeid(int) and a namespace named "late" do the same for the other calls. Each call is expected to throw ScriptException.